When a batch of files is written and the old contents of any replaced files are kept elsewhere until the batch is synced, each replacing file is still fsynced on its own before its rename. That per-file sync is not needed in that case and slows large installs. Replacing files should instead be synced once, together with the rest of the batch, whenever the old contents are still recoverable.

Today TOcReplacingFile::Commit looks at whether target_ already exists. If it does, or if there is no batch, it calls file_.Sync() right away. Only files that replace nothing are handed to batch->AddFile and wait for the batch sync. The per-file sync for replacements is there so that a crash cannot leave neither the old nor the new contents. That risk goes away when the caller keeps the old contents somewhere else until the batch ends. So the batch needs a way to say that. I plan to add a flag on TOcSyncBatch that the caller sets, and read it in Commit, instead of trying to detect backups from inside the file class.

With the flag, Commit syncs immediately only when batch is null, or when the file replaces something and the batch does not keep the old contents. Every other case goes into AddFile. The folder is still added whenever a batch exists. The header comment has to describe the new exception.

The callers that actually keep backups still need a look, so they can set the flag and keep those backups until the batch sync succeeds. A test should pin down three cases. First, with the flag off, a replacing file is synced immediately and is not added to the batch. Second, with the flag on, a replacing file lands in the batch's file set. Third, a new file behaves the same either way.